When a picture is saved during an experiment and the second copy cannot go into the user's image folder, that failure only ends up in the log. The user never learns that the copy is missing. The user should be told which folder refused the copy and why, so they can fix the share or the disk before more pictures are lost.

Right now ExperimentImages::save calls saveTwoCopies and only checks whether the returned path is empty, which means the first write failed. When the mirror copy fails, saveTwoCopies logs "second copy not written" and still returns the path, so the caller cannot tell anything went wrong. saveTwoCopies is getting an optional copyFault out-parameter. It is cleared on entry and filled from copyFaultText with the mirror folder and the picture's size. Here I pass a local QString and emit a pictureNotCopied signal whenever it comes back non-empty. The signal is new, so it has to be declared in the class header and probably connected to the UI.

I emit it before the path.isEmpty() branch. That is fine because a first write that fails never reaches the copy, so the fault stays empty, and an empty mirror or a mirror that resolves to the same file also leaves it empty. The existing handling of a failed first write stays as it is. DetailImageItem gets the same treatment through its own copyFault field. The tests need to pin down four things: a fault naming the folder itself for a read-only or uncreatable folder, an empty fault when the copy succeeds or there is no mirror, an empty fault when the first write fails, and a stale value being cleared.